With --comment, the report has no count of comment lines, so a user cannot tell how many lines were skipped as comments. Comment lines should be left out of the line count but still show in the line-break tallies, and the report should give their number on its own.

The Figures struct carries lines, empty and the lf/crlf/cr tallies, but nothing for comments. The Report sink collects per-break counts in its breaks array, where the None slot is 1 when the last line has no break, and it keeps empty and weighed. The scanner already hands alike() a comments count next to non_empty and the breaks, so the report only needs somewhere to gather it and a field to show it in. I am adding a comments counter to the sink's tallies and a matching comments field in Figures. The comment on the field states the rule: comment lines are not in lines, but they are in the breaks. I considered folding them into empty or into lines, but either would distort the existing figures.

The sink's alike() and line() paths have to add comments, and the code that fills Figures has to copy it across. That code probably also has to avoid subtracting comment lines from the break totals. The printed output needs a look too. A test should feed text in which a comment line at the very end has no break, and check that it is counted once as a comment, that it counts toward the None break, and that it is not counted in lines.